The keystroke benchmark prints our worst keystroke time for the fresh table and again once the indexes are built. It does not print SQLite's worst LIKE time next to either figure, even though it already times SQLite on every keystroke. Anyone checking the goals has to work out the comparison from the per-keystroke lines by hand. Each summary line should carry SQLite's worst for the same pass. At 1,000,000 articles, the two lines should also say plainly that one was taken while the indexes build and one after they were built.

Today BM_Keystrokes calls the `type` lambda twice and prints the worst keystroke it returns. The first call is on the freshly opened table. The second comes after a sleep scaled to the row count and a `SetFilter("")`. Inside each pass, SQLite's time for the same typed prefix is measured as `sqlite_ms` and printed per keystroke along with a count check, but it is never kept. So the summary lines give our figure alone, and the goals compare it against SQLite.

I don't want to change the lambda's return type. Both passes use it, and `first` is still printed inside it. Instead I add a `sqlite_worst` variable captured by reference next to the table. The lambda resets it to zero at the start of each pass and takes the max of each keystroke's `sqlite_ms` into it, the same way it keeps `worst`. The reset matters: without it, the second pass would report the larger of both passes' SQLite times. I also copy the fresh pass's value into `fresh_sqlite` before the sleep, because the second call overwrites the variable.

For rows == 1000000, both lines name the row count and the state of the indexes: "while indexes build" for the first pass and "indexes built" for the second. Other sizes keep the existing wording with SQLite's figure appended. A short comment says which figures the goals name. Nothing outside the printing changes; the timing, the sleep and the count check stay as they are. There is no test for this, since the bench only prints. A run at 1,000,000 should show each of the two summary lines with its own SQLite figure, matching the largest SQLite value among that pass's per-keystroke lines.